When a calculation fails, the margins window ("Márgenes y compensación") and the P–V curve window keep showing the previous run's values. Today they only attach "del cálculo anterior" to each value's accessible name. Visually they look just like fresh results, while the main window already greys stale results. The companion windows should grey the same values: the operating-point table in both per-unit and physical units, the present case's column of the sizing table, and Pmax, V2 at Pmax and the P margin on the curve window. The next good run should clear the grey again.

In MarginsWindow, showFailedRun sets the note and then loops over m_rows and m_sizingRows. It calls SetValueNote with kPrevious on each row's value and physical labels and on each sizing row's current label. Nothing changes how those labels look. showMargins clears the note only on m_rows[i].value, inside its per-row loop. The physical label and the sizing column lose the mark only through whatever else rewrites them, which probably needs a look. PvCurveWindow has the same gap for lblPmax, lblV2Pmax and lblMargenP.

The main window already greys stale results with a ResultLook helper under ui/main. I am moving it to ui/common so both companion windows can share it rather than copy the styling. In MarginsWindow I am adding showAsPrevious(bool), which sets or clears the note and the look on every marked label together. showFailedRun calls it with true and showRun calls it with false before showMargins, so the mark is set and cleared in one place. That makes the per-row clear in showMargins redundant. I am not writing a separate un-grey step in each show routine, because those routines could drift apart again. The physical label has to be covered even when it is empty or hidden, so that switching to physical bases after a failed run still shows it grey. In PvCurveWindow the grey goes next to the existing SetValueNote calls, in showFailedRun (only when a curve is shown) and in showCase.

The tests need a shared helper that tells whether a label looks previous. After a failed run it should report lblMargenP, lblDistanciaV2 and lblActualVariada as grey. After setPhysicalBases it should report lblMargenP_fis as grey too, and the accessible name should be unchanged. After a good run none of these labels should be grey. The P–V tests should check the same for the three curve values.